The notify tests carry more than they need. The table in EachKindIsToldWithItsEnvironmentAndLine gives the records_dropped event a row of its own, and that row exists only to check that an event with no unit gets an empty QM_UNIT. The agent_started row could check the same thing. The wait loop in ACommandThatFailsHangsOrIsMissingEndsInNotifyFailed names its deadline in an extra variable. The table should be trimmed, the empty-QM_UNIT check should stay, and the wait loop should be easier to read.

Today the kind table in EachKindIsToldWithItsEnvironmentAndLine has two rows for events with an empty unit. The records_dropped row, built with records_dropped_detail(5, "max_mb", 1, 5), checks QM_UNIT as "" plus QM_EVENT and TEXT. The agent_started row checks QM_EVENT, an empty QM_ALARM_NAME and TEXT, but not QM_UNIT. Both rows expect the same "room-1: <kind> at ..." line. So the only thing the records_dropped row adds is the empty QM_UNIT check.

I plan to drop the records_dropped row and move the {"QM_UNIT", ""} expectation into the agent_started row. That keeps the check that a unit-less event gets an empty unit and not a missing variable. I am not removing coverage by hand-waving here. Whether records_dropped should still be told at all is a separate question, and its notify path probably needs a look elsewhere before I assume it is covered. I also need to check that the environment comparison really tests each listed key, so that adding QM_UNIT to agent_started truly asserts it.

In the failure test, the separate `until` variable only names began + 10 seconds. I will fold that expression into the while condition. The loop still polls stored(kNotifyFailed) every 20 ms, with the same 10 second bound, before resetting notifier_. The site-file refusal table is being trimmed at the same time. Its remaining cases should still pin the exact error text for each path they cover, and the dropped ones are probably exercised elsewhere, which I still need to confirm.